Switching file-system compression on or off for a file or folder does nothing on Linux. SetCompression always answers 50 (not supported), even on file systems such as btrfs that keep a compression attribute (the one chattr +c sets). Users who ask to compress or uncompress an item get a refusal. The wanted behaviour: where the file system keeps the attribute, set or clear it and update the compressed bit of the caller's attributes. Where it has no such attribute or quietly ignores it, still answer 50. Other failures, such as a missing path, should come back as their proper error codes.

Right now SetCompression ignores its arguments and returns cNotSupported. On Linux the matching concept is the inode flag FS_COMPR_FL. It is read with FS_IOC_GETFLAGS and written with FS_IOC_SETFLAGS on an open descriptor. I plan to open the path read-only with O_NONBLOCK and O_CLOEXEC. That works for directories too, and the owner may change these flags even when the file is read-only, so no permission detour is needed. Then I read the flags, add or remove FS_COMPR_FL, and write them back only if they differ. I use NativePath for the encoded name, because other code is being moved onto it as well.

Error mapping needs care. An open failure goes through ErrnoToWinError, so a missing file gives 2, and the test expects exactly that for a nonexistent path. ENOTTY, EOPNOTSUPP and EINVAL from either ioctl mean the file system has no attribute flags, so I return cNotSupported. Some file systems accept SETFLAGS but silently drop the bit. To catch that I read the flags again after the call. If the bit does not match the request, or the re-read fails, I report cNotSupported. I only touch pAttributes on success, setting or clearing FileAttribute::cCompressed, so a refusal leaves the caller's value as it was. I also add CompressionAttribute, which returns 1, 0 or -1 so callers can query the state the same way. I need to include ErrnoToWinError, linux/fs.h and sys/ioctl.h, and update the header comment.

The test has to cope with whatever file system the temporary folder is on. It should skip when the flags cannot be read at all. When the answer is 50, it should check that the flag stayed clear and the attributes stayed cArchive. Otherwise it checks that compressing sets the flag and adds cCompressed, and that uncompressing clears both again.